Today the best local record that a table refresh offers to the score server comes from a separate scan of the score list in the online code. It has to be called on its own, and it can drift from the ranking the local hiscore table shows. The record should be picked where the local table is ranked, so the upload always matches what the player sees. The tests should cover the same rules as before.

Right now UpdateTopLocal in the online protocol walks ScoreList, keeps the record of the table (mode, level, flags) with the highest Score, and copies it into TopLocal. It returns at once for a negative mode and leaves TopLocal alone when nothing matches. The local hiscore table already ranks those same records when it draws, so I am moving TopLocal and OnlineList over to the hiscore tables and letting drawing the local table set TopLocal as it ranks. Keeping a second scan would leave two rankings that could disagree. The online code then only reads TopLocal when it uploads, and its header comment should say who owns the two globals. InitializeOnline no longer clears them, so the hiscore-table initializer has to. That is why both test fixtures' TearDown now calls test::ResetOnlineState, which now also runs InitializeHiscoreTables, and not InitializeOnline.

The test should keep the same rules, now driven through DrawLocalTable. The first two arguments, 0 and 415, are probably a draw position, and I pass them unchanged in every call. An empty table sets nothing. Of two equal scores, the newer one wins: timestamp 30 over 10, with the newer record listed first. The online table (mode -1) never touches TopLocal. An empty table keeps the last value. A different table (mode 1) picks its own best, the 900.